The tests that drive the editor through real X events each keep their own copy of the same helpers. Both the objects tests and the 2D views tests define an identical wait-until-true loop, and the objects tests also carry their own pointer-click and click-a-named-main-window-button code. The shared X test fixture should offer this waiting and clicking, so every X-driven test uses one definition and later suites don't copy it again.

Right now `ObjectsOnX` defines `Settle`, which polls a condition up to 101 times with `QTest::qWait(50)` in between. It also defines `Click`, which moves the pointer to a widget-local point mapped to global coordinates and sends `click 1` through `Xdo`, and `ClickButton`, which looks up a `QAbstractButton` by name in `form.Registered()`, asserts it exists, waits until it is visible, and clicks its centre. `Views2DOnX` has the same `Settle` body. These are duplicates that can drift apart. I'll move all three into `XFixture` as protected static members beside `At` and `Xdo`. Keeping the exact bodies means the behaviour stays the same, including the 100×50 ms bound and the failure messages.

The header then needs `QAbstractButton`, `QTest`, `QWidget`, `<functional>`, the main form header and the control registry header. `ClickButton` uses `ASSERT_*`, so it must stay a void function. The derived classes drop their copies. `ObjectsOnX` can also drop its `using XFixture::At`. `ClickPage` and `Keys` stay where they are, because only the objects tests use them. The existing X tests, which still call these names, are the check that nothing changed.